Two places that write output by way of a temporary file next to the target each pick and create that temporary on their own. The hex2ccf writer tries random ".hex2ccf-" names up to 100 times. The catalogue output file builds names from the target name, the process id and a counter, and tries up to 1000 times. The two differ in naming, permissions and error reporting, so a fix to one misses the other. I want one shared way to create a fresh file beside a target, used by both, with failures still reported clearly and nothing left behind.

Today WriteFileReplacing seeds a std::mt19937 from std::random_device and builds names with TemporaryName. It calls fopen with "wbx" so a name already taken fails with EEXIST, and it keeps trying up to kTemporaryNameAttempts. Any other errno ends the loop, and the error message uses Reason(openError). In another file, CreateTemporary does the same job with open and O_EXCL, a pid-and-counter stem and a caller-given mode. These are two versions of one idea. I will move it into a single helper in util/file_beside.h, CreateFileBeside(path, mode). It returns a Result holding the descriptor and the path, or a reason on failure. Both callers then use it, and the random engine, the name function and the attempt constant go away here.

Since the helper hands back a raw descriptor, WriteFileReplacing has to wrap it with fdopen to keep its File and stdio-based writing. That wrap can fail. When it does, I capture errno first, close the descriptor and remove the temporary, ignoring any error from the remove. The refusal then names the temporary path, so a failed setup leaves no stray file. I pass 0666 so the umask decides the final permissions, which is roughly what fopen did before. The catalogue caller passes the mode of the file it replaces, then sets it again with fchmod as it did before. The refusal for a failed creation keeps the folder-based wording but takes its reason text from the Result instead of an errno of our own. The folder computation stays for that message.

I should check whether the helper sets close-on-exec, as the old open call did with O_CLOEXEC. I should also check that it truncates long names. Tests should cover these points. The temporary appears in the target's folder, including for a bare file name with no parent path. Creation failure in a missing or unwritable folder gives the refusal with a useful reason. A successful write replaces the target and leaves no temporary behind.